When the desktop program starts and no other copy is listening, it removes whatever sits at its socket path before taking the socket over. If that path holds something that is not a socket, such as a regular file, it gets deleted even though it is not the program's to remove. Something else at that path should stay untouched, and the program should run alone. The listening copy also keeps any connection open for as long as the client likes. A client that sends nothing, half a message, or more than one message should be closed without any files being handed over.

Today `start` tries `handOver`, and when nobody answers it calls `QLocalServer::removeServer` on `m_socketName` whatever is there. The assumption in the comment, that any file there is a socket left by an ended program, is wrong when a user or another tool has put a plain file at that path. On the receiving side, `receive` reads a length-prefixed message into a shared buffer and aborts only when the declared length exceeds `MaxMessage`. A client that connects and stays idle, stops halfway through, or appends extra bytes after a whole message has no clear outcome.

I want to check what is at the path with `lstat`, so a symlink is not followed, and sort it into nothing, a socket, or something else. Only a socket gets removed. Anything else makes the program print a note to stderr and return `Role::Alone`, which is safer than trying to pick another path. For connections, a single-shot `QTimer` owned by the socket aborts it after a limit, and extra bytes beyond one framed message close it. A count of open connections, decremented on `destroyed`, caps how many are served at once. The timeout is a file-level variable so a test can shorten it through `setConnectionTimeoutForTesting` instead of waiting the default ten seconds.

The test needs to pin down two things. First, with a plain file at `socketName()`, `start` returns Alone and the file's bytes are unchanged. Second, with a running primary and a spy on `filesHandedOver`, three clients are tried in turn: one sends nothing, one sends only the first 9 bytes of a framed message, and one sends a whole message plus an extra byte. Each must end up unconnected, and the spy must stay at zero. The test resets the timeout afterwards so later tests are not affected.